The scripted dialog double used by the window tests cannot cover screens that pick a picture or a colour. A picture request is treated as an ordinary open-file request, so a test cannot tell the two apart. Any colour dialog fails the test at once, with no way to expect or answer one. Tests also have no way to check what a file dialog was asked for, such as its title. Colour dialogs should also carry a title. Tests need to script picture and colour dialogs the way they already script message boxes, inputs and file dialogs.

At present ScriptedDialogs::openPictureName just forwards to openFileName. A test therefore has to queue an open-file expectation for a picture dialog, and a wrong dialog kind goes unnoticed. selectColor takes only the colour reference, always records "unexpected colour dialog" and returns false. The file methods use each request only to build the failure text, and then drop it. The Dialogs interface has no colour-dialog title, so neither the real QColorDialog nor the double gets one. I am changing the virtual to selectColor(const QString &title, QColor &color), passing the title to QColorDialog::getColor in the real implementation, and adding free helpers beside MessageDlg and InputQuery.

In the double I add two kinds, OpenPicture and Color, and give Expected a start colour and an answer colour. openPictureName then takes its own OpenPicture expectation instead of reusing openFileName. expectColor records a title, a start colour, confirm and an answer. selectColor first takes a Color expectation. If the actual title or start colour differs from the expected one, it fails with both the received and the expected values and returns false without changing the colour. A cancel returns false and also leaves the colour as it was. Only a confirm writes the answer. All three file methods append the request to a list that fileRequests() exposes, and they do it before take(). That way an unexpected dialog is still recorded, and a test can check titles and filters afterwards. I keep an empty path meaning a cancel, as before.

Other callers of selectColor must now pass a title, so they still need a look. Tests should check four things: a picture dialog queued as an open-file expectation fails, a colour mismatch is reported, a cancel keeps the start colour, and the requests are listed in order.